The instrument and its parameter table are held once per process, in process-wide globals. Each run frame should carry its own instrument and parameter table instead. That way several runs bound in one process, each to its own frame, do not share or overwrite each other's parameters. It matters for describing, checkpointing and printing the right run's parameters.

Today set_instrument writes a file-local g_instrument and the globals zqinputtable and zqnumipar. Every reader walks those globals no matter which RunFrame is bound. That includes this run-description function, the info and runinfo writers, the checkpoint builder, the checkpoint conflict and resume code, and the nexus export. A Simulation binds a frame per run, but the parameter table stays per process. So a second run's set_instrument silently replaces the first run's table. I move the instrument, zqinputtable (starting at an empty no_parameters sentinel) and zqnumipar into RunFrame. set_instrument and instrument() then go through zqrun(), so the state follows the binding rather than being kept in a separate map.

Here, describe's loop only needs to read zqrun().zqnumipar and zqrun().zqinputtable. It keeps its stop-at-null-name condition. The extern declarations go away, so every remaining user must be switched, or it will fail to compile. A test should set two different instruments on two bound frames and check that each description lists only its own parameters. It should also check that an unbound run still sees the empty table.